If the port's guardian process is killed or crashes while the program holds the port, the program never finds out. The exclusive mark then outlives the program, and the port stays refused to everyone but root. Closing the port can also hang on a guardian that is stopped or stuck. The program should notice a guardian that ended on its own and clear the mark itself, and closing should always finish.

Today `TExclusiveGuard` forks a guardian and keeps only the write end of a pipe in `pipe_`. Closing that end tells the guardian to go, and a second pipe carries its "standing" byte back. Nothing runs the other way once the guardian is up. If it dies unasked, the program cannot see it. `Stop` also waits for it without any bound, so a SIGSTOPped or wedged guardian blocks `Close`.

I'll replace both pipes with one socket pair. The program keeps one end in `channel_`, and the guardian keeps the other. The guardian reads end of file when the program shuts its end down or dies, which covers SIGKILL too. The program's end in turn reads end of file once the guardian is gone. That one descriptor can go into the event loop. `Ended` reaps without waiting and tells the caller the mark is now theirs to clear.

Another pipe would also work, but a socket pair lets the program shut down its side to say "go" and still read for the guardian's end. With a pipe I'd need yet another descriptor. The ready byte probably moves onto the same channel.

`Stop` gets `StopWithinMs`. If the guardian has not gone by then, it is killed and reaped and `Stop` returns false, so `TCommPort::Close` clears the mark itself, as it already does for a failed stop. `TCommPort` needs to expose the descriptor and a check that reaps the guardian and clears the mark. The guardian's kept descriptors shrink to two.

The holding program in the test should poll that descriptor the way a window's event loop would. The test should pin two things: killing the guardian makes the holder report it and clear the mark, and closing the port still completes when the guardian is stopped.